The output step's screens load several icons that our asset generator never produces. These are the module status chips (done, unfinished, warning), the edit and delete buttons on table rows in normal, pressed and disabled states, the add and delete buttons in the array dialog, and the run and stop buttons for test runs. Because the files are missing, those screens show blank or broken images. The generator should produce all of these icons in the colours and sizes the UI expects. The test-run buttons belong in the parameter widget's asset folder. After this, a fresh asset build should render the output step completely.

The generator's main function works through one asset folder after another. It points the global g_dir at a folder and then calls save with a file name, pixel size, colour and a Draw lambda that paints the glyph. Just before the application icon section it finishes the login background. At that point g_dir still points at the folder used for the preceding login assets. Nothing emits the output-step icons, so the UI asks for image names that no build ever writes. The fix is to add those glyphs in the same style as the existing ones, not to ship hand-made PNGs. Keeping them generated means a colour change stays a one-line edit and every asset goes through the same anti-aliased painting path.

The status chips are single-state 20-pixel icons. The ok chip is a filled green circle with a white check, the unfinished chip is a blue clock outline, and the warning chip is a filled red triangle with an exclamation. The coordinates run up to about 30, so save probably maps a 32-unit design space onto the requested pixel size. That needs confirming in save before I trust how the 20-pixel output will look. The warning glyph reuses the existing exclamation helper, so that lambda has to capture by reference. exclamation receives the same colour as the filled triangle, so I need to check that the helper paints a contrasting mark and not one that vanishes into the fill.

The table row buttons come in three states with one shape each. I add a small local helper that takes a base name and a Draw, then writes the _normal, _click and _disable variants in light grey, the shared blue and dark grey. This keeps the pencil and the bin from each repeating three save calls. The bin and plus shapes are also needed at 32 pixels for the array dialog's delete and add buttons. So I bind them to named Draw values and reuse them, rather than duplicating the geometry with slightly different numbers.

The test-run play and stop buttons belong in the parameter widget's folder. I create it with QDir().mkpath before pointing g_dir at it, because save probably writes straight into g_dir and would fail quietly on a missing directory. I make this folder switch the last thing before the application icon block. That block already resets g_dir to AppIcon, so the switch does not leak into anything written afterwards.

For edge cases, the pen widths for the bin and pencil are 2.4 design units. If the downscaling assumption holds, that becomes a thin stroke at 24 pixels, which should stay visible after anti-aliasing, but it is worth a glance. The check polyline and clock hands rely on the ellipse staying inside the canvas, which the 3–29 and 4–28 bounds allow. The file names keep their existing odd capitalisation, such as ic_Imageadd, because the UI looks them up by exact name.

A test should run the generator into a temporary root. It should then assert that every expected file exists in the right folder: the chips and row and dialog icons alongside the login assets, and the run and stop buttons under ParameterWidget. It should also check that each file decodes at its stated pixel size. A cheap content check is to sample a central pixel of the filled glyphs and confirm it is non-transparent, since the pencil and bin are unfilled outlines whose centres stay empty. For the three-state row icons, the check is that the normal, click and disable renders differ, so a colour mix-up gets caught.